The test download server can't yet act as a server whose 206 answer has a Content-Range header naming other bytes than the ones it sends. It also can't trickle a body in pieces small enough to fall below a client's minimum transfer rate. Both faults should be scriptable from the JSON fault list, so the client's handling of a lying server and of a too-slow transfer can be tested.

Today serveBody writes Content-Range from exactly the first and last bytes it serves. It splits the body into blocks of at most 64 KiB, each preceded by blockDelayMs, so a slow body can only be slowed per 64 KiB. To make the header lie while the body stays the asked range, I'll add a shift that is applied only to the printed start and end. The total stays the real size. I'm not moving the read window, because the point is a header that disagrees with correct bytes. For pacing, a configurable block size is simpler than a separate rate knob and reuses the existing delay. A zero block size falls back to 64 KiB so the loop never stalls on empty blocks. Both fields go on Fault and ServeOptions, and parseFaults reads them with defaults of 0 and 64 * 1024.

The test parses range_shift 4096 and block_bytes 100, checks both values, and installs the fault. It then asks for bytes=1000- of a 100000-byte file and expects status 206 with "bytes 5096-104095/100000", a range that runs past the size. It also fetches the file whole, expecting status 200 and all 100000 bytes. The ranged body must equal the whole body from offset 1000 on, which shows that only the header lies and that small blocks still deliver everything.